A settings file's Cent_MINS value is rejected whenever it goes above 254, so legitimate larger values cannot be used. The accepted range should grow to 0..999999. Values beyond that must still stop a batch run before anything is written, exit with code 2 and give a message naming the value and the allowed range.

Today a settings file with Cent_MINS at 255 is refused. The batch command reports "Cent_MINS value '255' is outside 0..254", exits with 2 and writes nothing. The 254 cap is too tight for real use, so I want the validator to accept up to 999999. The settings reader and validator hold that limit, and probably whatever type stores the parsed value. I still need to check that the storage, and any code that consumes it, can hold values up to 999999, and was not sized for a single byte.

Once the bound moves, 255 becomes a valid value. The batch test that feeds a bad .VLS file would then stop failing for the reason it names. I'll change that case to use 1000000, the first value past the new cap, and expect "Cent_MINS value '1000000' is outside 0..999999". The test should still check exit code 2 and that nothing is written. Other tests or fixtures that rely on 254 or 255 as boundary values probably need the same look.